Evaluating the surface at a point tests every data point in turn, even though for most evaluation points nearly all data points lie far off in x and add nothing. Over a whole sheet of large point sets this becomes slow. I want SURFACE_AT to be faster when most points are far away, with results unchanged: the same points taken, summed in index order. The tests must confirm that a point exactly on the edge of the support is still taken, both alone and among many far points. The fault-path test table is also too verbose to read.

SURFACE_AT starts from ZMEAN and walks every point from 1 to NP. For each one it calls KERNEL_TERM, which applies a box test on |dx| against RS and then the support test against RS2 before adding DA times K. For a sheet of evaluations over a large square, most points fail the box test at once, but each one still costs a call. My plan is to look at the x coordinates sixteen at a time with four-wide float vectors. If every point in a group is farther than a bound in x, I skip the group. Otherwise I run the usual per-point loop over it, and the points left over after the last full group go through the old loop. Because no group is summed out of order, the double sum comes out exactly as before.

The risk is at the boundary. The box test works from the true distance, while the group test works on single-precision differences, so I compare against RSF, a value nudged just above RS by a relative 1e-6 and then one float step up. Rounding can then never make a point that the box test would keep look far. A NaN difference fails both comparisons, so it never counts as far. The existing EdgeOfTheSupport test places one point at (3, 0) with RS = 3 and makes DA infinite. Since K(1) = 0 there, infinity times zero gives NaN exactly when the point is taken, and the test expects the mean otherwise. With a single point, though, the evaluation never reaches the grouped path at all.

I would rather extend that test than write a new one. Inside a loop over 0 and 20 other points, a small probe builds the set with the far points at (500, 500) and the probe point inserted in the middle. It sets DA to infinity for every point and evaluates at the origin. With 20 others the set has 21 points, so the probe lands inside the first full group and the last five go through the plain loop. With 0 others only the plain loop runs. I also add a probe at (-3, 0), because the lower side of the bound is a separate comparison from the upper side. The probes at (3.0001, 0), beyond the box, and (2.5, 2.5), inside the box but beyond the support, should still give the mean. In the grouped case the first of these exercises a group skipped whole. The far points themselves are out of the box, so their infinite DA does not matter.

Separately, the FaultPath table repeats P = (0, 0), Q = (10, 0) and t_in = 0 in almost every row, which makes clang-format spread many cases over half a dozen lines. P is always the origin, so I drop it. t_in and q get defaults after t_out, and the table sits between clang-format off and on so each case fits on a line or two. The case "P = Q on a fault" then spells out 0.0 and {0, 0}, and "a larger T stays" passes 1000.0. I write the interior-vertex expectation as 200.0 rather than 4 * 50.0; the value is the same.

The table also builds faults inline by filling FAULTSET and FWA by hand, duplicating the shared add_fault helper. That helper takes an initializer_list, which cannot be built from the vector held in Fault. So I change it to take a const vector reference. Braced-list callers still convert, and the ShiftOffFaults table can use it too. I should check that add_fault fills both the working-frame and raw vertex arrays that each test reads; its comment suggests it does.

I also want a benchmark that times SURFACE_AT over a 100 by 100 grid and prints a checksum, so I can see the speed-up and catch any change in the sums.